When a file document closes, its view is never closed, so observers that follow a text view's editor never learn that the text view is going away. Closing a document should close its view, and a text view should announce that it is closing, sending exactly one closing notice carrying its editor. Image views should send none.

Today QVFileDocument::close posts FileWillCloseNotification, sends the external-editor "closed" event when there is an Apple Event receiver, and stops watching the file. It never touches _fileView. Anything listening for QVTextViewIsClosing, such as code that tracks a text view's editor, is never told, and so it probably keeps a pointer to a view that is being torn down. The simplest fix is to have the document close its view, calling _fileView->close() before setWatchesFile(false). The view then decides for itself whether to announce anything. I prefer this to posting QVTextViewIsClosing from the document, because the text view knows it is a text view and image views can stay quiet.

The test in the view-selection loop should observe QVTextViewIsClosing around document.close(). It should check for exactly one notice for text-like views and zero for image views, and that the notice's object is document.textView(), which is null for images. The observer must be removed right after the close so it does not leak into later iterations.